A screen reader gets almost nothing useful from the status label: it reads a bare word like "pause", with no frequency or level, or changes too often to follow. The status should be spoken in full words, such as "pause at 145.0125 MHz, level 7", but at most once a second.

Today the window test checks only the visible status: the caption "pause", its red colour, and "MHz 145.0125" in tunedLabel. The status label gets no accessible name from Explain, so assistive tools only see its raw caption. I can't simply set the name inside SetStatus. The frequency and level come from the sweep, and renaming on every step would flood the reader. So I'm adding a small object that listens to the sweep and to the status, readout and span the window shows. It composes the spoken name and holds back a new one until a second has passed since the last. MainWindow creates it in Load and feeds it from SetStatus, ShowReadout and DrawScaleFor. tunedLabel gets the fixed name "Tuned frequency", since its text changes at every step.

The throttle has a subtle edge. A change that comes too soon after the last one must be delayed, not dropped, or the reader could be left on a stale state. The test pins down both sides. Right after the pause, the accessible name still reads "Status: scan", because scan was just said. A QTRY_COMPARE then waits for "Status: pause at 145.0125 MHz, level 7" to arrive. A separate desktop test checks spoken status names over AT-SPI, with its own frequency and level.